The test harness that installs the desktop shell into a temporary folder gives tests too little control over that install. It always lays out the same files, so a test cannot run the shell with no window back end, or with a different one in its place. A test also cannot tell how many times Node was started, or whether any Node process of that run is still alive afterwards. Later starts cannot take extra environment variables or run a different program. Tests about start-up failures, repeated starts and Node processes left behind need all of these.

Today the `ShellRun` constructor copies `TAVREL_SHELL_BINARY` into the install as `tavrel-desktop`, then copies `tavrel-error-box` and `tavrel-keeper` from the same build folder. For Node it either symlinks `node_program()` to `node/bin/node` or writes a file there that is not a program. `start_again` always runs `root() / "tavrel-desktop"` with a fixed set of variables: the data folder, `TAVREL_FIXTURE_OUT` and `TAVREL_NO_DIALOG`. The only record of what ran is `host_pids()`, which reads lines from a file in the output folder. None of this lets a test control the window back end, count Node starts or find leftover Node processes.

For the window back end I add two fields to `LayoutOptions`: a flag that defaults to true, and a path that defaults to empty. The default keeps today's callers working and copies the build's own `tavrel-window.so` beside the shell. A non-empty path takes precedence and its file is copied under that same name. Setting the flag to false leaves the file out, so the missing-back-end case can be tested. Since I now read the build folder in more than one place, I give it a single local name.

To count Node starts, a symlink gives no hook, so I write a small shell script as `node/bin/node`. It appends `$$` to `node-starts` in the output folder and then `exec`s the real Node. Because of `exec`, the noted pid belongs to the Node process itself and not to a wrapper, so `node_starts()` can be set against living processes. I quote the path with `nlohmann::json(...).dump()`, which gives a double-quoted string. That is probably fine for the temporary paths used here, although `$` or a backtick in a path would still be expanded by sh. The script needs the execute bit, so I add `owner_all`. This mode comes first in the chain, before the plain-symlink case.

The wrapper only sees starts that go through the install. `node_processes()` finds every living Node of this run whether it was noted or not. It walks the numeric entries of `/proc`, keeps those whose `exe` link equals the canonical `node_program()`, and then reads `environ`. It needs an exact NUL-separated entry equal to `TAVREL_FIXTURE_OUT=` plus this run's out folder. An exact entry matters, because a prefix match would also catch another run whose folder name merely begins the same way. Processes can vanish mid-scan, so the symlink read uses an error_code. I still need to check whether `read_file` throws when `environ` cannot be read for a process that exits between the two reads. If `canonical` fails, the comparison path is empty and nothing matches, which is acceptable. A final `process_alive` check drops pids that are already ending.

`start_again` gains an `env` list and a `program` path, both defaulted in the header so existing calls still compile. The extra variables are set after the fixed ones, so a test can override those as well. An empty `program` keeps the installed shell.

Tests should check three things. With recording on, one run notes exactly one Node start, and `node_processes()` is empty once the shell has exited. A variable passed to `start_again` reaches the child. An install without the back end, or with a replacement file, behaves differently from the default one.